Scripted end-to-end runs cannot hold the program idle for a while between keys. Some tests need a run that stays where it is while something else happens, such as another process acting on the data. Key scripts need a way to wait a given number of milliseconds without pressing anything, and a termination signal must still end such a wait promptly.

Today a key script step is either an event (a key, a click, or kNone after an AltPad) or a Snap. Nothing in the header lets a script say "wait". I'll add a third kind, kPause, with its own pauseMs field on ScriptStep. I won't encode the wait as some special InputEvent, because a pause is not input; the terminal should consume it the way it consumes a Snap. The header comment should document {Pause MS} next to the other braced forms. The parser needs a branch that takes exactly one word after Pause and rejects anything else or a negative number, with a message naming {Pause MS}.

ScriptedTerminal::Poll then has to skip pause steps after sleeping. A long pause must not block shutdown, so it should sleep in short slices and check for termination between them. That is easier if the end of the script throws SessionEnded instead of calling exit. Tests should pin down three things: the parsed kind and the milliseconds, both error cases (a missing value and a negative one), and that SIGTERM during a pause ends the session with status 128 + SIGTERM.